A connect attempt to a host that accepts the TCP connection but never finishes the handshake has no time limit. On Linux the wait can run past two minutes. During that time the attempt holds the link lock, so the next attempt waits behind it. The attempt should give up after a bounded time and report the connect-failed text. It should also release the link lock at once so a new attempt can connect right away. The fault benchmarks should measure this case alongside the existing host faults.

The host fault benchmark already covers a handshake that never ends. In that case it points the window at the hanging listener's port, and the window is closed while the attempt is still running. HostLink now bounds each connect attempt with a time-out that can be replaced through setConnectTimeout. I want the benchmark to measure the other outcome as well: the attempt fails at its time-out. The fault list gains a HandshakeNeverEndsTimedOut case. The unit test already checks this outcome, and the benchmark should time the same path.

The new fault sets things up like the window-closed case: it emplaces the hanging listener and uses its port. It also shortens the window's connect time-out to the shared faultConnectTimeoutMs, which is 500 ms. Without that, each iteration would wait the default 21 seconds. I set the time-out before the address and port are entered and the attempt starts, because setConnectTimeout only affects attempts started from then on.

For the completion check, the states the test expects are connecting and then disconnected, which is the same shape as Refused. So the new fault joins that group in the switch and counts as done after two state changes, not three. I register it with manual time, five iterations and millisecond units, the same as its window-closed sibling. Most of each iteration's time will be the 500 ms time-out itself, so the number mainly shows that the attempt ends near its limit and does not hang. The test file separately pins down that no connect workers are left running and that the next attempt connects at once.